When I tab through the studio with the keyboard, some of our own custom-styled controls show no visible focus. These are the mode switch segments, the card slots and the send button, and it applies in both silver and black device themes. Keyboard users can't tell where they are. Every focusable control should show a clear focus indication in both themes.

SegmentedControl builds a style sheet for its QToolButton segments. It removes the border ("border: none"), and it styles only the checked and disabled states, so a focused segment looks the same as an unfocused one. My fix is to add a :focus rule giving a 1px dotted border in StudioStyle::accent(), passed as a fourth arg alongside the existing palette colours. I use the accent rather than a palette role so it matches the card slots' focus cue and stays visible in both themes. The border width changes when focus arrives, which could shift the label slightly, but a 1px dotted outline keeps that small.

The same gap probably exists elsewhere. The send bar's QPushButton needs its own :focus border. The painted card-slot buttons need Qt::StrongFocus and a dotted accent ellipse drawn when hasFocus(). A test should grab each control before and after setFocus(Qt::TabFocusReason), in both silver and black. It should assert that focus was really taken and that the two images differ.